Building a database from JSON accepts some inputs it should refuse. If a field is given twice in one object, one of the two values silently wins, and JSON parsers disagree on which one. A text holding a NUL character is accepted, but the stored text ends at its first zero byte, so a later dump would not give back the text that went in. A JSON file with a huge number of tiny records is read into memory in full before any limit is checked. Each of these should be refused with a message that names the offending field path, and the open database should be left unchanged.

Today the builder parses the whole JSON into a document and only then walks it. The existing rejection table pins messages such as "aliases[0].kind: text longer than 3 characters" and "header.version: newer than this program's version 2.6d", and it checks that a failed build leaves the database state and the folder untouched. Three cases get through. With a duplicate key, the document keeps only one of the two values, so the walk never sees the duplicate. readText checks width and Windows-1252 but does not check for a NUL. Counting records against the container limit happens only after every element has already been built.

I'll make two kinds of check. The NUL check belongs in readText, because every stored text passes through it. The others cannot be made on the finished document, since the duplicate is already gone by then and the memory is already spent. So I'll wrap nlohmann's SAX DOM parser in a guard that watches each event as it arrives. It refuses a key seen twice in one object, nesting deeper than any record has, unknown top-level fields, and a record array whose count passes the same limit Save uses. Each message has to carry the path built up during parsing. Two edge cases matter here. A key that itself holds a NUL must appear escaped in the path, as "players[0].nu\\u0000ll: unknown field". A too-deep path must index into the arrays, as in "clubs[0].name[0][0]: nested too deeply".

The tests should add table rows for a duplicate at three levels: clubs[0].name, header itself, and innings[0].batting[1].runs. They should add NUL rows in a club name and in header.options.databaseTitle, plus the escaped-key row and the nesting row. A separate test builds a clubs array of 32768 plain zeros. It expects "clubs: too many records: it holds 32768 clubs, but a Wickly database file holds at most 32767" and an empty folder. Because the elements are not even records, the test proves the count is refused before any element is looked at.